The one-file reader can now cut long header lines at a bounded length, keeping their first bytes and dropping the rest, but its fuzz target only checks that small and large reads give the same record. I want it to also read each input with lines cut short and check two things. The cut read must not depend on the read size. Each field must be the uncut field trimmed to what its line kept.

Today the fuzz target's Read helper writes the text to a fake file system with a given read_chunk and calls ReadSingleFileHeaders on it. It reads once with the chunk taken from the first byte and once with 4096, then requires SameRecord between the two. Nothing exercises the new line limit, which defaults to kMaxHeaderLine (1 MiB) and is never reached by fuzz inputs. I give Read a max_line parameter defaulting to kMaxHeaderLine and pass it through as the third argument, with nullptr for the file length. That way the existing calls keep their meaning.

The cut length comes from the last input byte: 14 + data[size - 1] % 48, so 14 to 61. The floor of 14 matters because AgreesWhenCut assumes the limit is longer than any header prefix; its longest listed prefix is 13 bytes. The byte still belongs to the message text, which is fine, since only its value is reused. The checks mirror those for the pair reader. First, the cut record read at the fuzzed chunk equals the cut record read at 4096, so that cutting stays correct when line ends and cut points fall across reads. Second, fuzz::AgreesWhenCut holds against the uncut record: each text field is the whole one cut to max_line minus its prefix length, the salvage tag comes only from an uncut line, and Path and Size match. Dates are not compared. The existing Size and header-block checks stay on the uncut record.